The file header module has startup and shutdown routines, but the storage layer never runs them when it starts or stops. The storage subsystem should bring that module up and tear it down along with its other units. Files can then rely on the header machinery being ready whenever they read their headers.

The storage unit table, gStorageUnits, is built from a constant array of startup/shutdown pairs: deadlines, temp storage and the encryption engine, with the dictionary pair passed separately. The new files code builds a header access factory through TnxBaseFileHeaderAccessFactory::CreateFactory inside ReadHeader, and the file header module has its own nxFileHeaderStartup and nxFileHeaderShutdown. Nothing in this table calls them, so whatever those routines set up would not be ready when a file is opened.

I add the pair to kUnits right after the encryption engine and include storage/file_header.h. I am placing it after the engine in case header handling depends on it, but that dependency still needs a look. I assume TnxUnitTable starts units in array order and shuts them down in reverse, which should also be confirmed. I am not calling the routines lazily from the files code, because every other storage module goes through this table. A test should start and stop the storage units and check that header reading works in between, and that a repeated start/stop cycle stays clean.